The stock detail screen has two gaps. First, when another screen covers it, its all-line chart keeps refreshing data that nobody is looking at. It should stop until the screen comes back, and it must not cancel the requests of the screen shown in its place. Second, when logged out, tapping the follow/unfollow button can fail because the local table refuses the write. Today that failure is silent: the icon stays as it was and the user is not told. The user should see a toast with the error message.

In `viewWillDisappear`, StockScreen cancels its own quote and disposes its subscriptions, but `_allLineView` keeps refreshing. I can't stop it right there. The incoming screen probably hasn't asked for its data yet at that moment, so a stop now could end ids that screen is about to share. I'll post the stop with `fnd::Dispatch::mainAsync` so it runs on the next turn, after the replacement has asked. The screen may also reappear before that turn runs, for example in a quick push and pop. To catch that, I'll count appearances in `viewDidAppear` with a new `_appearances` counter, capture the count when the screen disappears, and stop only if it hasn't changed and `_allLineView` is still set. A popped screen goes away anyway and its charts end their own ids, and binding the dispatch to `this` should keep the callback from running after destruction. I still need to confirm that `mainAsync` really does that.

In `rightButtonClick`, the `switchFollowWithCode` subscription handles only the next value today. I'll add an error handler that shows `ui::Toast` with `error.message`. It will use the same `QPointer` as the next handler, so I'll hoist that pointer out of the lambda capture, and it will check `isViewLoaded()` before reaching for `view()->window()`. The icon doesn't change on error, which keeps it matching the table. This fits the sibling edit screens, which now also toast when a local delete or set-top is refused.

Tests should cover three things. A push over the screen stops the chart refresh after one event-loop turn. A push then pop within the same turn does not stop it. When logged out, a failing local write on follow shows a toast and leaves the icon unchanged.